A window's listener is too quick to delete whatever sits at its socket path. When it starts and finds anything under the title's name that no live window answers on, it deletes it, even a plain file or another user's socket. When it stops, it deletes the path even if another window has since put its own socket there. It should replace only a stale socket that belongs to the user and has no listener. On stopping it should remove only the socket it bound itself, so that other files and other windows' sockets stay where they are.

Today Listen checks with QFileInfo::exists whether something lies at WindowSocketPath. If WindowBus cannot find a window under the title, it calls QFile::remove on the path and binds there. That takes anything with the name: a regular file, a directory entry of some other kind, or a socket owned by another user. Stop has its own problem. It calls QFile::remove(path_) without looking, so if our file was removed and a successor window bound a fresh socket at the same path, our Stop deletes the successor's socket and it becomes unreachable.

For Listen I will lstat the encoded path. I use lstat and not stat so that a symlink is judged as itself rather than by its target. I take the path over only when it is a socket (S_ISSOCK), its st_uid equals geteuid, and FindWindow finds nobody on it. Anything else makes Listen return false and leaves the file in place. For Stop I need to know which file I created. Right after bind succeeds I lstat the path and store st_dev and st_ino in two new members. The header needs sys/types.h for dev_t and ino_t, and its comments on Listen and Stop need updating. In Stop I unlink only while the entry at the path still matches that pair, and I do it before closing listenFd_. While the socket is open, the inode cannot be reused, so a match really is our file and not a new one that happens to get the same number. If the lstat after bind fails, I treat it like a failed bind: close the fd and return false.

The tests should pin down three things. First, removing the listener's file, binding a successor at the path, and then calling Stop must leave the successor findable. Second, a plain file at the path makes Listen fail and keeps the same inode. Third, another user's stale socket does the same, which needs root for chown, so that case is skipped otherwise.